The batch schedule does not record which rule set each footing was designed under. A file can mix rule sets, so a reader cannot tell which rules produced a verdict. I want every schedule row to show the rule set it was run under.

If the input file already has a `rules` column, the schedule should fill that column in place with the rule set actually used. If the file has no such column, the schedule should add one before the outcome. When drawings are written, each row should also name its drawing, just as it can already name its sheet.

Writing a schedule from a large file should not slow down from re-reading every cell more than it needs to.

At present `ScheduleLayout` writes the file's columns in order, then the input columns it added, then the fixed outcome, corrections, verdict, governing and warnings columns, an optional sheet column, and the results. Nothing says under which rules a row ran. Another part of the work reads a `rules` header into a new `ColumnRole::Rules` and makes `run_row` take a rule set. So the schedule has to carry that choice out. I'll take it from `RowNotes` as `notes.rules` and the drawing name as `notes.drawing`. Both fields, and a `drawing_column` flag in `ScheduleOptions`, still need adding where those structs are declared.

For the rules column I want one place in the output either way. If the file has a rules column, the header is rewritten to `kRulesColumn`, the same way mark and design are normalised. The cell holds `notes.rules`, not the typed text, so the schedule shows what was applied. If `columns_.rules()` is empty, I append `kRulesColumn` after the added inputs and before "outcome", and push `notes.rules` at the same point in `row()`. That keeps header and row lengths in step. The drawing column follows the sheet column under its own option. The `reserve` count now covers mark, rules, the five fixed columns, sheet and drawing, which is nine, plus the results.

The second issue is cost. For every file cell other than the mark and design, `row()` currently calls `typed_cell`, and the loop after it then overwrites the cells that hold a design's inputs with `used_input`. That is wasted parsing, which matters now that the batch streams large files in passes. I'll record per design which file cells are its inputs, as a `designs_cell` flag vector beside `file_cells`. In the loop I push an empty placeholder for those cells instead of reading them. I only do this when `run.inputs.size() >= design.inputs.size()`. A run that stopped short has fewer inputs, so the fill-in would not reach every cell, and the typed cell has to stay. The `cell < place.designs_cell.size()` bound guards against a column map wider than the one the place was built from.

I'm also replacing `std::holds_alternative<std::string>(read_number_cell(text, '.'))` with a cheaper `is_number_text`. It is used both in `used_input` and in the sink's guard that prefixes `'` to cells starting with `=`, `+`, `-` or `@` that are not numbers. Any disagreement between the quick check and the full reading would either quote a typed "-3" or let a formula-looking text through unquoted. So the two must agree exactly, not just approximately. The full reader stays the authority, and the quick check is only an optimisation.

Keeping the existing overwrite pattern and just skipping `typed_cell` when the value will be replaced is the alternative the code suggests. It would need the same "will it be filled" test anyway, so an explicit per-cell flag is simpler to read.

Tests should pin several things. The header should have a rules column in place when the file has one, in any case of its name, and appended before "outcome" when it does not. The rules cell should carry the applied rule set. The drawing column should appear only with its option. A design-input cell should show the used input, while a run that stopped short keeps the typed text. `is_number_text` must match the full reading for every number-cell case and every fuzzed field, which the number-cell test and the fuzz target now check.